When a patch compacts its voice vectors, a vector that ends up with no voices is left behind. It stays in the patch's lists and its synthesis thread, and the pool never gets it back. Compaction should return each emptied vector to the voice pool so the pool's free stock and in-use count stay correct.

Today CompactVoiceVectors walks voices from the head of the working list toward the last in-use target. It calls source->MoveVoiceTo directly, which only changes the voice's lane. Nothing at that level knows about the pool, so a source vector that is drained keeps its patch, its list entry and its thread, and never goes back to the free list. The pool already has its own MoveVoice that returns an emptied vector, so I'll route the move through the program's pool. I'll resolve the pool once, before the loop, from program->GetVoicePool(). That getter has to fall back to the engine root's pool when none was set, and I still need to confirm the root registers itself there. The interface needs MoveVoice as a virtual, and the counting test pool just moves the lane. With no program or no pool, the old direct move stays.

The test should take one vector holding three voices and another holding one, then compact. It should pin down that the single voice lands in the fuller vector, which ends up with four lanes occupied. The emptied vector should lose its patch, sit at the tail of the free list and leave its thread list, and the pool's count of vectors in use should drop to one.